The data window's check only looks at the type currently on display. An assessment with one type filled in is reported as correct, and "avanti" goes on to the results while other types are still empty. The command-line tool refuses such an archive, so the program and the tool disagree. When another type is incomplete, the check should bring that type on display and name it in the message, both from the menu and when run silently before the results. The weight controls should also work from the keyboard, and a screen reader should be able to name them and read their value.

Today the check in the data window validates only the type being shown. It looks at ticks, judgements, weights and the general judgement, then builds its message from those parts, joined by newlines. The completeness test case feeds a single type's judgements and expects "I dati sono stati immessi correttamente." The results test makes the same assumption: once ARTISTICO is judged, pressing "avanti" opens "risultati" even though INVESTIGATIVO was never touched. This is the gap. The program accepts data that the tool, run with "relazione" on the same archive, rejects. I want a test in the documents suite that opens such archives and checks that the program and the tool agree.

The check has to cover all six types. When the type on display is incomplete, nothing changes. It stays on that type, and the message is the same as now, with no type prefix, so the existing rows keep expecting type 1. When the displayed type passes but another fails, the check switches the window to the failing type. It then prefixes the usual message with "Tipo NAME:\n", for example "Tipo INVESTIGATIVO:\n" or "Tipo INTRAPRENDENTE:\n". It does this rather than simply listing every failing type, because the user can only fix the type in front of them. Showing it and naming it is clearer than a long list. The "appunti" caption already carries the type name, so switching the display has to update it as well. The test checks both currentType() and that caption.

Which type gets picked needs care. In the results scenario the window sits on ARTISTICO (3), type 1 is presumably done, and the message names INVESTIGATIVO (2). So I probably search from the first type in order, not from the current one onward. The "later type's weights" case has types 1 to 4 complete, type 5 with weights that do not add up, and type 6 complete. It must land on 5 and show only the weights line. The "other types empty, silent" case has the general judgements also missing, and it must include kGeneral after the named type. The silent path needs the switch too, because "risultati" relies on it. After any outcome checkFlag must still return to 0, and I keep that assertion.

Once a failing type is fixed, the results test walks every type by playing judgements and moving on. It ends back on type 3 and then reaches the results with no new message. That also confirms the results computation still leaves the window on the type it started from. The prevailing type stays 1, and its comment should now say it comes before every other type, not only ARTISTICO.

The weight control is a separate need for keyboard and screen-reader users. When a weight control such as "scrolla_2" has focus, Up and + should raise the weight by 1, and Down and - should lower it by 1. These keys must go through the same weight procedure the arrows use, so that "perc", "resto", "pond" and the model's characteristic weight all follow. I will route the keys into that existing procedure rather than write the value directly, so the totals cannot drift. Both arrows should be at least 16 pixels tall so they are easy to hit. Through the accessibility layer, the control should expose its weight as a value and carry a name such as "peso di conformista in percentuale, riga 2".

The test plays a key sequence whose net effect is +2. It then checks the row, the remainder, the weighted score, the stored weight text, and the accessible value and name. The frame suite's check for unnamed focusable controls should catch any control that still lacks a name.